The tree-load benchmark only measures how long CargarCecos takes to load the catalogue into the tree widget, set against a bound measured in the same run. The tree can now pick up changes that another program writes straight to Centro_Costo and apply them in place, but nothing measures what that costs or checks that it works at 1,000, 10,000 and 100,000 centres. I want the benchmark to also time how long the open tree takes to follow such a change, print that figure in its own column, and report on stderr if the tree fails to follow.

Today each case in unCaso fills the table, builds the form and times CargarCecos. For the deep shape it also times microseconds per statement. It then measures the lower bound (one SELECT of the whole table plus building the same tree) and prints a row. The rest of the work appears to have given the form a Sondea call. Judging by the new statement forms, it probably reads Vc_Version from Version_Catalogo and joins Cambio_Centro against Centro_Costo for the keys changed since the last version, so it can patch the tree instead of reloading it. The benchmark never runs that path, so its cost is unknown and a regression would go unnoticed.

I'll add a helper, cambioRemoto, taking the AdoConnection, the form and n. It calls Sondea once first, so the tree's version is current and the timing covers only the change I make. It then runs five rounds. Each round acts like a foreign writer inside one transaction, working directly on the table rather than through the form or the store. It renames centre n/2 to "REMOTO vez". It moves centre n by setting CC_Acumula to 2 + vez % 2, so the parent alternates between 2 and 3. It inserts a centre 'R'+vez under '1', and it deletes 'R'+(vez-1), the one the previous round added. In round one that targets 'R0', which doesn't exist, and that's harmless. After the commit I time only the Sondea call with a QElapsedTimer and keep the best of the five in milliseconds, matching the best-of style used elsewhere.

Working through the raw connection matters. Going through the form would only exercise the form's own update path, not the job of noticing someone else's write. This also assumes the change log and version are kept at the database level, probably by triggers, and that still needs a look. If they are only bumped by the application's store, the raw UPDATEs would leave the tree unchanged, and the check below would flag exactly that.

For correctness, after the loop the tree must contain node "NR5" and must not contain "NR4". That proves both the last insert and the last delete were followed. A mismatch goes to stderr rather than aborting, as the existing node-count check does. The rename and the move aren't checked individually. The timing covers them, and I may pin them in a unit test.

Edge cases. Centre n is assumed to be a leaf whose new parent, 2 or 3, exists in both the wide and the deep shape; I should confirm that against how the catalogue is filled. I call cambioRemoto after the per-statement measurement and before the lower-bound measurement. That means cotaInferior then runs against a table changed by one net row and a few edits, with the tree already mutated. Its bound should barely move, but it's worth keeping in mind. The node count check runs before the change, so it still expects n + 1.

In tabla, the header gains a "remoto" column at width 12, and the row format gains a %9.2f ms field after the "con cota" column. The top comment should mention the new figure. There is also a related unit-test concern elsewhere: the tree's first load now issues the version query between the root's children and the next level. Tests recording SQL must expect that statement in that position.